The benchmark source for the page-processing routines is formatted differently from the rest of the project. Its namespace braces, long-line wrapping and trailing-comment spacing all differ. The same drift appears in the tests and library sources. I want the code brought to the project's house formatting so that automated format checks pass and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The benchmark file opens its anonymous namespace with the brace on the same line. It puts two spaces before trailing comments, such as the ones on `BorderedPage()` and the shared-store copy in `BM_AutoTrimBorder` and on the closing namespace. It wraps the `benchmark::Counter` call in `SetRate` by aligning the continuation under the opening parenthesis. The tests, the test helpers and the library files use the same mixed style. It looks like code formatted under older settings. The target style seems to be: namespace and class braces on their own line, one space before trailing comments, and a wider column limit. When a line still has to break, it breaks after the `=` where that is enough, and otherwise still aligns the continuation under the opening parenthesis.

I will rerun the formatter over the whole tree rather than hand-edit this file. That keeps every file consistent, and it is why the other sources change together with this one. Only whitespace and line breaks should change. Identifiers, counter names such as "pixels/s", `kIsIterationInvariantRate`, and the BENCHMARK registrations with their units and `UseRealTime` must stay as they are. No new test is needed. A clean build, an unchanged benchmark list and a passing format check are enough to confirm nothing else moved.